Several GUI test classes each carry their own identical code for faking a Ctrl+key tap through XTest, and some also duplicate the root-window screenshot routine. Bring these together into one shared copy so the tests stay consistent and fixes only need to be made once.

Today TestShow::tapCtrl looks up the keycodes for XK_Control_L and the requested key. It fakes press-press-release-release on m_input and then calls XSync. TestShow::Screenshot runs `import -window root` into a scratch file, waits up to 20000 ms, returns a null QImage on a timeout or non-zero exit, and otherwise loads the file as Format_RGB32. TestShowBand has the same two bodies line for line, and TestOsdShow::TapCtrl repeats the key sequence. Three copies drift easily, so I am moving the bodies into free helpers, TapCtrl(Display*, KeySym) and RootScreenshot(path), that take the display and file path as arguments.

I am keeping the member methods as thin wrappers so the call sites in the tests stay untouched. The global-scope qualifier on ::TapCtrl is needed because TestOsdShow has a member with the same name, which would otherwise hide the free function. The helper has to keep the exact key order, the final XSync, the 20000 ms wait and the null-image result on failure. Each test file will need to include the shared header. The existing show tests should still pass unchanged.